The pier scour window has no Undo or Redo, so a mistyped box, a wrong pick from a list or an unwanted HEC-RAS import can only be fixed by hand. Its sense of "unsaved changes" is patchy: edits to the grain sizes and the footing and pile group boxes do not count, and an option change counts only once the project has a name. After any edit, the Output page still shows the old report as if current, and Print prints it. The window should offer Edit > Undo and Redo. It should count every edit as a change and never present or print results that no longer match the input.

Today TPierForm treats the widgets as the truth. pierText() copies every box and both radio groups into m_text on demand, and showPierText() pushes a text form back into the widgets. Change tracking leans on QLineEdit::isModified. inputModified() checks the four project boxes and only the fields whose table group is Pier. It then compares the option and units with a snapshot from recordOptions(), and only when the document has a name. Picks and the HEC-RAS import fake an edit with setModified(true). None of this can be undone, and nothing ties m_report to the input it came from.

The other project windows are moving to a shared text-form model with an undo stack, a saved mark and a revision. I want the pier window on the same footing rather than bolting a QUndoStack onto the line edits. Per-widget undo would not cover the radio groups or a four-field import, and it would not survive Open or New cleanly. So a TextFormModel over scour::PierText becomes the owner of the text. pierParts() names each part by its control name: the four project boxes through PierProjectInputOf, and every pier field through PierFieldTable. That lets the model emit fieldChanged with a name that showField can match to a box's objectName.

Data then flows one way per direction. textChanged calls typeField, and editingFinished calls endTyping, so the keystrokes in one box form one step. A pick, the import and an option click go through edit() as single steps. The model's signals write the widgets. Writing a box fires textChanged again, so an m_showing guard, held with QScopedValueRollback, stops the echo. showField also skips setText when the text already matches, so the cursor of the box being typed in does not jump. The option click needs a second guard. Today a click does not relayout the pages until "Project Information" is left or "Apply option" is pressed. So showOptions skips applyLayout while m_optionClicked is set, but still relayouts when the option comes back through Undo or a file. inputModified() becomes the model's isChanged(), and markUnchanged becomes markSaved(). clearModified and recordOptions go away. This deliberately widens what counts as a change: every field and the options now count, named project or not.

For staleness, Run1Click stores m_runRevision, and resultsCurrent() compares it with the model's revision. On revisionChanged the Output page is replaced with a note to run again. Print1Click asks whether to run when results are stale. If the run then fails, resultsCurrent() is still false and nothing prints. ImportHecRasClick reads its current values from the model rather than the boxes.

There are edge cases in the file operations. clearInput must keep the option and units but empty the fields and start a fresh history, so it clears a copy of the model's text and calls reset(). readFile already reads into a copy so that a failed read leaves the open project alone. I keep that and reset the model only after the read succeeds. In both paths the report and output are cleared first, so the revision signal from reset finds no report to flag. pierText() still applies ApplyPierOption to its m_text copy, so the override flags stay derived from K2 and K4 rather than stored in the model.

Tests should pin several behaviours. Typing in one box and leaving it is one Undo step. A pick and the four-value import each undo as one step. Undo of an option click restores the radio button and the layout. Open and New leave nothing to undo. Editing a grain size box now marks the project changed, and saving clears the mark. After a run, an edit puts the outdated note on the Output page. Print with a stale report asks before printing and prints nothing if the user declines.